The match walker sends the view its heartbeat, each ended exchange, and the longest-waited seat through separate calls at separate points. Each finished exchange publishes at once, so several seats finishing in one pass publish several times. The view should get all of this once per wake-up: one publish covering every exchange that ended since the last wake-up.

Today walk calls watch_heartbeat at the top of each loop. It calls watch_exchange_ends right after any seat reaches Step::Done, and each of those calls records that seat's round trip in the snapshot and publishes. Later tell_view_who_waits scans the waited seats again to find the oldest `seat.time.since` and calls watch_waiting. That is one publish per finished seat, plus a second scan over the waited seats that repeats work the wait loop has just done. I want the walker to only collect facts and hand them over once.

The walker keeps a fixed-size `ended` array, sized to the number of humans, and a count of entries in it. It appends a seat to that array whenever the seat is Done, and drops the entry if the array is full. While building the waits it tracks the oldest seat inline. It then makes one watch_walk call and resets the count before the `count == 0` break, so a final batch is still reported and nothing carries over. watch_walk beats the heart, records every ended round trip, publishes once only if something ended, and reports the oldest seat only when the snapshot exists. watch_walk handles a null watch after the heartbeat, just as the old calls did.

A test should check three things: two seats finishing in one pass produce a single publish with both round trips; no publish happens when nothing ended; the oldest seat still reaches the snapshot.